The device dispatchers (blank check, read, verify, program, read signature) tell their callers how things went only by leaving a string in the program state's ResultText. The command-line front end therefore has to compare strings against "OK" and rebuild the success wording for each command itself, and the window does the same. What I want is for each device command to hand back a structured outcome: which command ran, whether no device was selected, whether the device failed, and the failing address and data. Every front end should then judge and word the result the same way, without parsing text.

Today each dispatcher calls SelectedRoutines, which looks up FindRoutines(state_.DeviceType). If no device is selected it writes kNoDeviceText into ResultText and returns null. Otherwise the dispatcher runs its routine and builds ResultText itself, using FailureText for blank-check and verify errors. ReadingPass records a failure by writing FailAddress, FailDataRead and, for compares, FailDataExpected straight into state_. The CLI's RunOnDevice returns c.State.ResultText, and Verdict compares it to kResultOK and supplies a success string for each command. RunRead even has to seed ResultText with "OK" first, because ReadDevice sets it only when no device is selected.

I'll make BlankCheckDevice, ReadDevice, VerifyDevice, ProgramDevice and ReadSignature return a CommandOutcome. The common frame goes into a private Dispatch template. It takes the DeviceCommand and a routine callable with (profile, outcome). It sets NoDeviceSelected when the lookup fails. When the routine returns false it sets DeviceFailed and copies in failure_. Then it calls RecordOutcome so ResultText and the fail values are still kept in the program state for anyone who reads them. ReadingPass stops touching state_ and fills a DeviceFailure member, failure_, instead. For blank tests the expected value becomes kBlank. I prefer a template with a lambda over keeping SelectedRoutines plus repeated boilerplate in five places, because the outcome assembly would otherwise be duplicated. ProgramLockBits stays void; the comment on ProgramDevice notes that it programs the lock bits after a verified write.

On the edge cases, ReadDevice's routine always returns true, so a read either succeeds or reports no device. A failure with no device must not run the routine or touch the board or buffer. The failure text formatting moves out of this file, along with its Convert include, probably into wherever OutcomeText lives.

The CLI switches to RunOnDevice(c, DeviceCommand) and a single Verdict built on OutcomeText and Succeeded(), and the window moves to the device programmer. Tests should pin the no-device outcome and that the buffer stays untouched. They should also check the blank-check failure's address, read value and expected kBlank, and verify-mismatch data. Finally, ResultText after RecordOutcome should still read "OK" on success.